When appointments are synchronised, changes made on the Outlook/server side are applied to the Diary even if the signed-on user has no Diary rights to add, change or delete appointments. A user without those rights should not be able to get around them through sync. Such changes should be skipped, and the user should be told which item was left and why.

Today SyncModifiedOutlook creates or updates a Diary record for every item coming from the store. The only items it skips are those that the current run itself wrote, which it recognises by a modified date and time equal to CurrentSyncDate and CurrentSyncTime. SyncDeletedOutlook likewise deletes whenever it finds the matching record. Neither path knows anything about the user's Diary permissions. The sync runs on a worker thread, so I don't want it to query global security from there. I'll instead give the class a small rights struct (create, change, remove), all true by default so tests and existing callers behave as before. The Synchroniser reads the rights on the GUI thread from the Diary area permissions, but only when a user is signed on, and passes them in.

Inside the sync class, one helper checks a right. If the right is missing, it shows a message naming the action ("add", "change", "delete") and the trimmed item description, then tells the caller to continue. In the modified path, the choice between create and change depends on whether a record was found. The check comes after the self-written skip so that our own writes raise no messages. The test should deny all three rights and produce one new, one edited and one deleted item on the server. It should then expect exactly three messages naming each item, two records left, and the original subject unchanged.